Drawing a run-length compressed DIB currently decompresses it for good, so saving it afterwards writes uncompressed data instead of what was read. Drawing should leave the stored form untouched. Separately, assigning a TBitmap to a DIB treats it like any other graphic and always produces a 24-bit image, losing the bitmap's depth, palette and 16-bit channel layout. Assigning a TBitmap, whether a section or a device-dependent bitmap, should produce a DIB of the same size and bit depth, with its palette and pixel layout. Callers porting code that exchanges bitmaps and DIBs depend on both behaviours.

Today TDIB::Draw starts by calling Decompress(), because the platform's StretchDIBits and StretchBlt only take uncompressed pixels. The comment says it does this the way the pixel reader does, but the pixel reader asks for the pixels and drawing does not. A DIB loaded from an RLE file therefore loses its compression the first time it appears on screen, and a later save writes a different, larger file. Looking at a picture should not change it.

The fix for Draw is to decode into a separate TDIBSharedImage that exists only for the duration of the call. When FImage->Compressed is set, I make one with std::make_unique, call DecompressFrom(*FImage, true), and draw from it; otherwise I draw straight from FImage. The drawing calls then read Bits, BitmapInfo() and DC from that chosen image instead of FBits and FImage, while keeping FWidth and FHeight for the source rectangle and selecting the palette as before. Decoding on every draw costs some time, but caching the decoded copy would add another piece of state that has to follow every change to the image, and that is not worth it for what is probably an uncommon format. A unique_ptr also frees the decoded copy on every exit path, including an exception from the palette or stretch-mode restore.

The second problem is in Assign. A TBitmap is a TGraphic, so it falls into the generic branch, which calls SetSize(width, height, 24), clears the bits and draws. The depth and palette of the bitmap are discarded. I add a TBitmap branch ahead of the TGraphic one, calling a new AssignBitmap. It copies the bitmap's palette into FColorTable through PaletteToColorTable and ApplyColorTable, then asks GetObject for a DIBSECTION. The size of the answer identifies the kind of bitmap. An answer the size of a BITMAP is a device-dependent bitmap. The test on the platform layer confirms that CreateBitmap objects answer that way. For those bitmaps 16 bits means 5-5-5, matching the TBitmap header's note that only pf16bit sections are 5-6-5, and every other depth gets 8-8-8. An answer the size of a DIBSECTION with more than 8 and fewer than 24 bits takes its layout from dsBitfields, which gives 5-6-5 for a pf16bit section. Any other section gets 8-8-8. Then I set FPixelLayout, size the DIB to the reported width, height and bmBitsPixel, zero the bits and draw the bitmap onto the canvas.

There are edge cases. If GetObject answers with neither size, for example for an empty TBitmap whose Handle() is nil, AssignBitmap returns and leaves the DIB as it was apart from the colour table it has already taken from the bitmap's palette. I should check whether callers expect it to be cleared in that case. A bitmap without a palette leaves the zero-initialised entries in place, probably a black colour table, which only matters for 8 bits or fewer. Whether a BI_RGB 16-bit section (pf15bit) reports usable masks in dsBitfields depends on the platform layer and needs checking, because MakeDIBPixelLayoutFromMasks trusts them.

Nothing else needs to change in Draw's callers. TBitmap itself, with its Handle(), Palette() and Draw, comes from the Graphics unit. The include of memory is needed for unique_ptr.

Tests should cover the following. Loading an RLE DIB, drawing it, and saving it should produce the original bytes, and the drawn pixels should match the decoded ones. Assigning a 16-bit bmDDB should give a 16-bit DIB with a 5-5-5 layout and the right pixel colours. A pf16bit section should give 5-6-5. An 8-bit section should keep its palette colours. A 32-bit section should keep 32 bits rather than being forced to 24.